Checking whether outputs would overwrite each other before the runs start gets very slow when many runs are asked for. Every resolved place is compared with every other one, and a folder that holds the run number has a path resolved for every run, even runs whose folder does not exist and so could never be written. With a large run count, the check can stall before any work begins. It should stay quick for large counts and ignore runs whose folder is missing. It must still report the same clashes, naming the outputs and runs involved.

Today `Resolve` handles an output whose folder holds the run number by calling `AddPath` for every run from 1 to `count_`, with no check on the folder. So one such output adds up to `count_` places. `Problem` then walks every pair in `places_`, skips pairs from the same output, and asks `PatternsMeet` whether two texts can meet within `count_` runs. With a few outputs and a large run count, that pairwise loop is quadratic in the number of places. That is where the time goes.

The resolving side is simple to fix. Nothing is ever written into a folder that is missing, so a run whose folder does not exist cannot clash with anything. For each run I build the path with `ForRun`, `stat` the folder part from `Split`, and add the path only when that succeeds. That needs `<sys/stat.h>`. Where run folders exist only for a few runs, `places_` shrinks to just those. If every run's folder exists, the count stays the same, so this alone does not fix the cost of comparing.

For the comparison, I split places into two kinds. A place that is not `numbered` is one concrete path. Two such paths clash exactly when their texts are equal, so a hash table keyed by the text (a `string_view` into the place, `<string_view>`) finds them in one pass. When `emplace` hits an existing entry from a different output, that is the clash. The run for each side is the place's own `run`, or 1 when it has none. The numbered places are the patterns, one per numbered output. They are still compared pairwise with `PatternsMeet`, and each is checked against every distinct path in the table with `RunOfPath`, skipping paths from the same output. The cost becomes patterns squared plus patterns times paths, and the number of patterns stays small. I considered sorting, or keeping the all-pairs loop with an early filter, but the table follows directly from how plain paths compare.

Some edge cases matter. The same text can come twice from one output; the table keeps the first and the repeat is skipped. Then, if a third place with that text belongs to another output, it is checked against the kept one and still reported. Messages must keep the lower output first, as the old loop did, so a small helper chooses the order for the pattern cases, and the table case does the same. Another thing to check: the old loop took the run for a place without its own run from `PatternsMeet`. The new code uses 1 for two equal plain paths, so I need to check that the message still names the runs as before.

Tests should cover these cases. Many runs with distinct outputs pass quickly. Two outputs resolving to one fixed path are reported with both names, lower output first. A numbered pattern meeting a fixed path names the run that `RunOfPath` finds. A run-numbered folder where only some run folders exist yields clashes only for those runs.